When a copy or move to the PC overwrites an existing file and the PC disk then fails, the user is not told what happened to the file that was there before. It may be gone, or left somewhere under another name, while the error message speaks only about the new file. After a failed overwrite, the older file should be back under its own name. If that cannot be done, the message should say exactly where the older file is kept, so the user does not lose data without knowing it.

The test for a failing PC disk writes old.dat into a per-row destination directory, injects one system error per row through `platform::SetPcFaultFilter`, and copies or moves a.rec and b.rec. It checks that the error message gives the system's reason once per file, says the file was not copied or moved, and mentions an unfinished file that could not be removed whenever one is left behind. The destination never already holds a file of the same name, so the overwrite path is not exercised. I expect the transfer code moves the existing file aside before writing. When the write then fails, it probably cleans up only the new, unfinished file and never restores the older one or mentions it.

What I want is this. After a failed overwrite, the transfer puts the older file back under its name. If putting it back also fails, which can happen because the fault filter may reject other calls under the destination too, the per-file message gains "; the older file of that name is kept as \"<path>.old\"". The test can't know in advance which outcome the injected error allows, so it accepts either one but ties them together. Either a.rec reads "older" and the message has no "kept as" note, or the note is present and a.rec.old reads "older".

The directory naming has to change as well. It is currently built from `row.error`, and two rows can share an error code, for example a copy row and a move row. With a.rec and a.rec.old now left behind, a later row would start in a dirty directory. So I name the directory by the row's index, `&row - rows`, and reuse that name for `ShowPc`. The test now also seeds a.rec with "older" and expects an "Overwrite?" box, answered Yes, before the summary box.

One more expectation needs care. The "unfinished file could not be removed" note is checked against whether the destination file still exists. For a.rec, a file present under that name may now be the restored older file and not a leftover. So that note is expected only when the file exists and, for a.rec, the older file was not restored. b.rec keeps the old rule. The checks that the message never says "refused" and that old.dat stays listed stay as they are.